Two behaviours need to hold and be covered by tests. First, a MIDI clock (0xF8) arriving while a recording runs must still pass through to the output, but it must not be written into the saved track. It also must not count as playing: after the pause that saves the file, a clock must not end the recording, and only a real note should. Second, a key set to a fixed assignment mode matches no MIDI-in preset, so the preset recogniser must report none.

The recording test plays a pedal, a held note and its release, waits past the pause until the status reads "Saved: ", and then plays note 100 to stop the recording. Nothing in it sends a realtime byte. A clock in that gap is probably treated like any other incoming message, so it could end the recording early or land in the track as an 0xF8 event. I am putting a clock right before the wait. After the status check I assert that recording_now() is still true, with a message naming the clock as the cause if it fails. I also check that no event in the saved track starts with 0xF8. That covers the pass-through-only rule from both sides: the clock does not stop the recording and it does not get written.

For the presets, the existing test already shows that changing a key's voice channel breaks the match and gives -1. I reapply preset 10 to get a clean state, then set iModeForMidiInNotes[5] to 3, which the test comment calls a fixed assignment. Since no preset uses that mode, matching_midi_in_preset should return -1. The recogniser needs to compare the modes and not only the channels, which may mean a look at that function.

Alongside this, the playback test now shifts two semitones up from the centre, one step past the highest bend. That must send a note-off, re-centre the bend, and play a new note. Releasing the original note then releases 64 instead of 62.